A form's size is handled one way when it is loaded and another way when Width or Height is set at runtime. On load the GTK window gets its default size, plus a fixed size request if it is not sizeable, but the form's client width and height are not updated from the loaded size and the window is never resized. The runtime setters do both. I want one consistent behaviour: a loaded form should match the form you get by setting Width and Height later, and a non-sizeable form should stay at exactly its size.

Today `ApplyLoadedProperties` sets the title, decoration and resizability, then calls `gtk_window_set_default_size` with `width_` and `height_`. For a form that is not `Sizeable`, it also pins the size with `gtk_widget_set_size_request`. `SetWidth` and `SetHeight` each carry their own copy of a fuller sequence. They store the value in both the outer and the client field, apply the size request when the form is not sizeable, set the default size, and call `gtk_window_resize`. The load path skips the `clientWidth_`/`clientHeight_` assignment and the resize call. So after loading, the client size probably depends on whatever set it elsewhere, not on the loaded width and height. The two setters also drift apart whenever one of them is edited.

I'll route all three paths through one private resize method that takes both dimensions. The setters become one-line calls that pass the current value of the other dimension, and the load path calls it with the loaded `width_` and `height_`. I could instead patch the missing lines into `ApplyLoadedProperties`, but that keeps three copies of the sequence. A shared method keeps them in step. It needs a declaration in the class header next to `ApplyLoadedProperties`. I'll also note in a comment that the size is what GTK gives the window, with any window-manager frame added on top.

One thing to check: the helper uses `native_->window`, while the load code uses a local `window`. `native_` must already point at that window when `ApplyLoadedProperties` runs. Calling `gtk_window_resize` before the window is shown should be harmless. A test should check three things. After loading, the client width and height equal the loaded width and height. `SetWidth` leaves the height unchanged, and `SetHeight` leaves the width unchanged. A non-sizeable form's size request matches its size, both on load and after each setter.